The list of kept line numbers that feeds `joinLines` and `writeLines` is a `std::vector`, while the lines and the other large per-line data live in `LargeArray`. Very large inputs should be able to keep their kept lines in the same large-array storage, from selection through output, without converting or copying the list on the way.

In this header, `joinLines` and `writeLines` take the kept line numbers as `const std::vector<std::uint32_t>&`. The producer, `keptLines`, is moving to return `LargeArray<std::uint32_t>`, and its `keptRecords` parameter becomes a `LargeArray<SortRecord>*`. If these two signatures stay on `std::vector`, every caller would have to copy a list that can be as long as the input just to print it. So I change both parameters to `const LargeArray<std::uint32_t>&`, here and in the out-of-line definition of `writeLines`.

Both bodies only read `kept`: `joinLines` iterates over it with range-for, and `writeLines` calls `kept.size()`. `writeInBlocks` takes `kept.size()`, and the block lambda probably indexes `kept`. I'm assuming `LargeArray` supports all of that, but I should check. Any other caller still passing a `std::vector` will now fail to compile, so I need to go through them. A test should show that joined and written output stays byte-identical for the same kept set, including an empty one.